A few test sources no longer match the project's formatter style. In the key-word tests, the table of US-keyboard character cases has ragged columns, one failure-message assertion runs past the line limit, and the trailing comments in the shift-state table sit at an arbitrary column. A helper that builds a sample surface elsewhere has a similar overlong loop line. Any automated format check flags these files, and later edits produce noisy whitespace churn. These files should be brought into line with the formatter's output, with no change to what any test checks.

Right now the `ForCharactersOfAUsKeyboard` test keeps its cases in a brace-initialised array of `Case` entries. It was laid out by hand: the first rows hold five entries each at loose spacing, then the control-character entries (`'\r'`, `'\b'`, `'\t'`, 27) get squeezed into one row of four. After that comes a row that starts with `'\n'`, and a lone `'\xE9'` hangs at the end. The loop's `EXPECT_EQ` puts the streamed "character" message on the same line as the comparison, and that line runs longer than the rest of the file. In `ShiftStatesAndSpecialKeys`, the trailing comments such as "keypad 8" and "the grey arrow" are pushed out to a far column that has nothing to do with the rows next to them.

None of this affects behaviour. The problem is only that the formatter would rewrite all of it, so the file fails a format check and makes later edits noisy. The root cause is probably hand-alignment that drifted as cases were added. I'll run the formatter over the file and keep what it produces, not tune the whitespace myself. Hand-tuning would just drift again.

I could wrap the tables in formatter-off guards to keep the hand layout. I don't want that. The formatter already turns brace-initialised tables into a real column grid, with each column padded to its widest entry and five entries per row. That reads at least as well as the current layout, and it stays stable as cases are added. The trailing comments get the same treatment: each block of consecutive commented rows lines its comments up two spaces past its own longest row. That looks tidier than one column for the whole table. The long assertion breaks before the `<<` and the message moves to a continuation line. That is the formatter's usual choice, and it keeps the comparison itself on one line.

What I have to watch is the content. Every case must survive in the same order with the same values. That includes the edge entries: `{0, 0}`, the two high-byte characters `'\x80'` and `'\xE9'` that expect 0, and the raw escape-code entry `{27, KEY_ESC}`. Reflowing into rows of five moves `'\n'` up beside `KEY_ESC` and shifts the `1` and `26` Ctrl-letter entries onto the last row. That is fine for an array the loop walks with range-for, because only the order matters and it does not change. In the shift-state table, each comment has to stay on its own row. Otherwise a note like "keypad 8 without Num Lock" would end up describing the wrong scan code.

Other files need the same pass. The `Sample` helper in another test file fills a `KIT_SURFACE` with a nested loop. Its inner statement sits on one overlong line, and it should wrap so the assignment to `s.Row(y)[x]` gets its own indented line. Its arithmetic and cast stay exactly as they are. Other test sources could have similar drift, and a full formatter run over the tree will catch them. I'd rather fix it all in one go than leave stragglers for the next check.

No new test is needed, because nothing about the behaviour changes. The checks are that the formatter reports no remaining differences for these files, and that the key-word tests and the surface tests still pass with the same assertions. Comparing the cases arrays before and after, with whitespace ignored, should show an identical sequence of entries and no lost or duplicated case.